The DICOM series loader gets in-plane spacing wrong when pixels are not square. It takes the first Pixel Spacing value for both x and y, but that value is the row spacing, which belongs to y. It also trusts Slice Location and file order more than where each slice actually sits. Reversed stacks, duplicate slices and uneven gaps all come out distorted. The loader should produce correct anisotropic spacing and a uniform, correctly ordered stack built from the slice positions. When asked, it should also report the series' modality and where the grid lies in the patient frame, so the viewer can orient and frame the volume properly.

Right now the loader keeps one float, referencePixelSpacing, and uses it for both in-plane axes. The existing sorted-series test expects a spacing of 0.5 in x and y as a result. Pixel Spacing (0028,0030) holds two values: the distance between rows, which runs along y, and then the distance between columns, along x. Only the first one reaches the volume. For the fixture that test uses, the correct answer is 0.8 in x and 0.5 in y. I'll update the expectation and say in a comment which value goes to which axis. I'll keep a single-value Pixel Spacing working by letting that one value serve both axes.

The slice direction is the larger issue. Today readPositionOnNormal reduces each file to a single number, the Image Position projected on the orientation normal. sortAndConvert then orders the slices by whatever key it picked, and useSlicePositionsForSpacing derives a spacing from the result. That cannot express several cases. A stack that runs against the normal should keep its order but flip the slice axis. Slice Location values can disagree with the positions. Two files can sit at one position. Gaps can be uneven, so a single spacing misplaces slices. No patient frame comes out of the load either.

I'll split reading from planning. The loader will read each file's full position and the series orientation, and a pure planning step will decide the order, the duplicates, the direction and the resampling. I could instead add more branches inside sortAndConvert. I prefer the pure function because it can be tested with plain vectors of positions, with no DICOM files. The series-level checks against pydicom's positions can stay in the Python tests. The loader then converts the chosen slices and either places them by position or resamples onto a uniform grid, and the plan's frame feeds a new info output next to the Modality tag.

The edge cases the plan has to get right are these. If the orientation is missing, or any single slice lacks a position, the plan keeps the given order and marks the frame unknown. It should not guess from partial data. A descending stack keeps its sorted order and is flagged reversed, and the frame's slice axis points along −z for the axial case. Positions that disagree with the incoming order produce a reordering flag. For each position only the first slice is kept, and the rest are counted as duplicates. A near-duplicate is the dangerous case. A slice 0.01 mm from its neighbour would make naive resampling at the smallest gap ask for about a thousand slices per millimetre. So I'll cap the grid at no more than four slices per gap. For positions 0, 0.01, 10 and 20 that gives 13 grid slices over the 20 mm. A single slice still has a known frame, but its slice spacing is zero and it has one grid slice.

Other code has to change with this. The header gains the series info struct and optional info parameters on handOver and loadDicomSeries. Those parameters default to null so existing callers keep compiling. The scene probably wants a way to apply a view rotation and frame the camera on the volume's corners, which is how the patient frame actually reaches the screen. Callers that read the info still need a look.

The tests should pin the corrected spacing order in the existing series test. For the plan they should cover the unknown-frame fallbacks and a table of cases for order, reordering, reversal and duplicates, checking the slice-axis sign and that none of those cases resamples. They also need the resampling cap with the first and last blend entries, and the single-slice case.